Several test classes name their data members in a bare style (dir, world, recorder, folder and so on), while the rest of the codebase marks members with an m_ prefix. Inside test helpers a member then reads like a local, which makes them harder to follow. Bring the test fixtures in line with the member naming convention without changing what any test checks.

The TestAlarmDraft fixture holds a QTemporaryDir named plain dir. It is used by makeFile and by the checkProgram test, which asks for the missing file "brak" inside it. I rename it to m_dir, the same as the member in the sound panel test; the setup window and remote desktop portal tests use m_world and m_folder. The other choice would be to use this-> at each use. That is noisier and fits nothing else in the code. The rename is mechanical, so every use of dir in the class has to move with it. Otherwise it will not compile. The compiler catches any use I miss. I still need to check that no local or lambda parameter called dir shadows the old name, because a shadowed use would keep compiling while meaning something different.

While I'm in this file I also tidy the store.openKey call in the test that reads stored values. It passes keys::Base.toString() in one branch of a conditional and keys::under(...) in the other. The setup window test now passes keys::Base to openKey directly, so openKey probably accepts that form. I pass it bare here too. I still have to confirm the two branches of the conditional resolve to one common type. No new test is needed. The existing assertions, such as Check::Missing for the nonexistent path and Check::WrongFormat for the text file, should pass unchanged.